When a saved tooltip record is shorter than the current tooltip list, or holds unexpected characters, every tooltip counts as unseen, so players see tutorials they already read. Only tooltips recorded as still to come should return. Also, while the possible-move tooltip is on screen, it should follow the move when the board offers a different one.

Today `load` first checks the text: it must have at least one character per entry, and each of those must be '0' or '1'. If either check fails, every entry's `bShown` becomes false and all tooltips reappear. I want only a '1' to keep an entry pending. An index past the end of the text, or any other character, should count as seen. Characters beyond the entries are already ignored, and that stays. The header comment has to say this too.

For the move hint, `showHint` places the entry and highlights its cells only when it first appears. I'll factor that into one helper that clears the old highlight before placing the entry and highlighting the new cells, so re-pointing leaves no stale highlight. The public entry point does nothing when given no cell or when the tooltip on screen is not `HINT_MOVE`. The code that finds a new possible move still needs a look so it calls this. The auto player and session driver also change: they wait until a tooltip has fully faded in, then click it away. Tests should cover a short save text, a text with other characters, a re-point that moves the highlight, and a call made while a different tooltip is showing.